The readers' scroll hourglass is wired oddly. The data module holds two callback slots, one to read the screen cursor and one to set it. The readers form fills both in and clears them again when it closes. So the data module takes part in screen-cursor handling it should know nothing about, and the form has to tidy up shared state. The data module should only say when a readers' scroll begins and when it ends, also when a delete fails. The form should decide how the cursor looks. The cursor behaviour the user sees must stay exactly as it is now.

At present, tblKindBeforeScroll returns early unless both currentCursor and setCursor are set. When both are set, it stores the current shape in SavedCursor and calls setCursor(Qt::WaitCursor). tblKindAfterScroll puts back the saved shape, except that a saved hourglass becomes an arrow, and it resets SavedCursor to -1. TfrmKinder installs the two lambdas in its constructor and nulls them in its destructor. Its setCursor lambda pushes or changes an override cursor and pops it only when m_cursorPushed says the form pushed it. This is a GUI concern placed inside a data module that links no GUI, and it reaches in through public std::function members.

I want the data module to emit two signals, readersScrolling and readersScrolled. A bool ReadersScrolling takes the place of SavedCursor, so that readersScrolled fires only after a matching readersScrolling and only once per scroll. The failed-delete path already ends the scroll, and with the bool it still reports both events exactly once. The form connects to the signals. readersScrolling saves the current override shape, using arrow when there is none, and shows the hourglass. readersScrolled shows the saved shape, or an arrow if the saved shape was the hourglass. A private showCursor keeps the existing push, change and pop logic. The destructor already disconnects everything from m_dm, so removing the lambda clearing is all that is needed there. The two std::function members and SavedCursor go away. Signals fit better than a callback interface because the module already talks to the form through signals.

Edge cases need care. When someone else has set an override before the scroll, the form must push its own on top and then either pop only that one or turn it into the other's shape, leaving the other cursor in place. If that other cursor is an hourglass, the form's hourglass still goes away, and after the other party restores, no override remains. When nothing was set before, the form pushes the hourglass and then pops it, so no override is left. An IBeam set by someone else must survive the scroll.

For tests, the data-module rules should check the signal sequence: "scrolling" then "scrolled" for each next and prior, and the same pair when a delete fails. The form test should set a before-cursor for each case that has one and scroll. It should check that the override is the hourglass while readersScrolling is handled, that the expected shape is shown afterwards, and that nothing is left once the other party restores its hourglass. The existing main-window test's precondition on the callbacks no longer applies.